When a category that still has documents is deleted, the warning reads "Brisanjem kategorije obrisati će se dokumenti i stavke.Želite li nastaviti?". It uses the wrong verb form ("obrisati će" should be "obrisat će") and has no space after the full stop. The Croatian text users see should be correct.

In PaneButtons::before, deleting a category that still has documents asks for confirmation through vrt::message, with No as the default. The question text has two faults. "obrisati će" should be contracted to "obrisat će" in standard Croatian, and the two sentences run together because there is no space after "stavke.". Only the literal is wrong. The check for documents in use, the caption "Info", the buttons and the returned 5 all stay as they are.

The same sentence appears in another place: the categoryList beforeDelete lambda passes it through forms.tr. It has to be fixed in both places, word for word, or the two delete paths will show different text. If a translation catalog is keyed on the old source string, it probably needs updating too, and that still needs a look. The tests in BusinessTest and OrganiserListsTest compare the exact message text, so they have to expect the corrected sentence.